When the setup program runs as an installed package, the firmware page writes its temporary loader script into the loader's own folder beside the program whenever that folder happens to be writable. An installed program should not leave files in its install tree. For installed programs, the script should always go to the user's folder, even when the loader folder could take it. It should still run with the loader folder as its working folder. If the user folder cannot take the script, the user sees that write error and nothing is launched. Portable, uninstalled use keeps today's behaviour.

Today writeLoaderScript tries the loader folder first. Only when that write fails does it create the user folder and try the script name there. If both fail, it returns the first write error. So on an installed system where the loader folder under the program is writable, for example a root run or a lax install, the script lands inside the install. The page only passes the user folder as a fallback. Nothing in FirmwareServices says whether the program is installed, so the page cannot choose.

I add a boolean to FirmwareServices that the form sets from whether its program folders are the installed layout. The page passes it to writeLoaderScript as a "user folder first" flag. With the flag set and a non-empty user folder, the function makes the user folder and writes the script there, then returns. If that write fails, it returns that error rather than quietly falling back into the program tree. prepared.folder stays the loader folder, so the launcher still runs from there. Without the flag, or with an empty user folder, the old order holds: loader folder first, then the user folder, then the loader folder's error. I thought about simply making the loader folder read-only in tests. But the real need is policy, not writability, so a flag is clearer.

In the page test fixture, services is a local in the constructor. To let a test flip the flag and rebuild the page, I make it a member. The new test sets the flag, builds a page, and picks the atmeldfu loader and the atmega32u4 chip. It checks that no script appears in the loader folder, the user folder's script has the substituted text, and the launch is /bin/sh with that script in the loader folder. It then replaces the script path with a directory and checks for exactly one "Error write file" message with no second launch.